The software rasteriser's pixel pipeline still works out, at every pixel, what the first texture stage's colour operation does. The characters and blob shadows make up most of the pixels drawn, and their pipelines cannot be compiled as fixed families or sent down a faster vectorised path until the stage's colour combination is known when the triangle is set up.

Today prepare_stage checks whether the stage reads the texture at all, refreshes the texture, sets F_TEX and copies the texel pointer and sizes. The colour operation and its two arguments stay in the Raster, and the pixel code probably decides from them per pixel what to do. The game uses two colour stages: texture times diffuse, and texture alone. I will recognise these once here and record them as feature bits, F_MODULATE and F_SELECT_TEX. Then the templated triangle functions, and the SSE2 run shader that checks feature sets through sse2::handles, can treat them as constants. The slot these bits take means F_BLEND_DARKEN and F_NOCOLOUR move to higher bits. Anything that stores or compares raw feature values, including any list of families compiled in, needs a look.

Recognition has to be exact. Modulate counts only when exactly one argument is the texture; with both or neither it is something else. Select counts only when the selected argument is the texture. Every other argument reads diffuse, since stage0_arg already maps current to diffuse. Every other op returns 0 and stays on the general path. The bits are set only together with F_TEX. Tests should cover modulate with the arguments either way round, modulate with both texture arguments (no bit), SELECTARG1 versus SELECTARG2 with the texture in the other slot, and rendering that matches the general path.